Each view, control and behavior class keeps its four-character stream signature only inside its virtual GetStandardSignature override. Code that needs a class's signature without an instance at hand cannot get it, and ends up retyping literals like 'date' or 'time'. The signature should be readable from the class itself.

Right now TDateControl and TTimeControl return the bare literals 'date' and 'time' from GetStandardSignature. The same holds for the other streamable classes, such as TView, TScroller, TTabbedView, TSmallTabbedView and the behaviors. The value can only be reached through a virtual call on a live object. Anything that works at class level has to copy the literal, probably a registry that maps signatures to classes, or a switch on signatures. The copies and the overrides can then drift apart without anyone noticing. I'll give each class a static constexpr OSType holding its signature and have the override return it. The literal then lives in one place, and since it is constexpr it still works as a case label. A free table of signatures is the other option, but it would split each class from its own value.

The subclass case needs a check. TSmallTabbedView derives from TTabbedView, so its own constant hides the base one. TSmallTabbedView::kSignature is 'stab', and it must not be confused with TTabbedView's 'tabs'. The returned values stay the same, so streamed data is not affected. I'll do this across every class in one pass so the pattern is uniform. A test should check, for each class, that GetStandardSignature on an instance equals the class constant, including through a base pointer for the TSmallTabbedView case.